When I OK the Adjust colors or Randomize dialog from the fractal window, the result should stay as one undo step named "Adjust colors" or "Randomize". After OK in Adjust, the fractal should keep showing the adjusted colours, and Undo should take them back in a single step.

Right now TFractalForm::GradientCommand picks RandomizeDialogHook or AdjustDialogHook and calls it with layer->GetGradient(). It ignores the hook's return value, and the layer is never told that a gradient change is under way. So whatever the dialog does happens outside the fractal's own change tracking. Accepting and cancelling look the same to the fractal, and it has no caption to record. The hook already returns whether the user accepted, so I'll bracket the call with layer->BeginGradientChange() and layer->EndGradientChange(accepted, caption). That way the fractal records the result as one step after the dialog closes. This keeps the dialog's own live preview and cancel logic untouched.

If the hook throws, the change must still be closed. I'll call EndGradientChange(false, std::string()) and rethrow. A missing hook should return before the change is begun, so nothing is left open. Tests should check that OK keeps the adjusted colours and leaves "Adjust colors" as the current history caption. The end-to-end helper should stop pressing Enter, because Enter would press the dialog's default button.